The record action codes, meaning the NEW/TOP/PRV/... word list, the per-action code values and bits, and the lookup that turns an action word into its code, live inside the data-file header and its implementation. Code that only needs to interpret a record action word has to pull in the whole data-file layer to get them. They should live in a small shared base-level home, where any layer can use them without depending on data files. Behaviour of the action lookup must not change.

At present the data-file header declares kActionWords, the kAct* constants (kActNew through kActNone) and the bit masks kActClear, kActReadBefore and kActDirection, and it declares RecordActionCode. The implementation file keeps the kActionCodes table and the kActionAliases string ("NEXT=NXT:PREVIOUS=PRV:BOTTOM=BOT"). RecordActionCode upper-cases and trims the word, then rewrites an alias to its short form. The surrounding code suggests it then finds the word's position in kActionWords and returns the matching entry of kActionCodes. An unknown word gives 0xFFFF. None of this depends on file state, so it is misplaced in the data-file layer.

I am moving the whole group into a base-level record_actions header and source: the constants, both tables, the alias list and RecordActionCode. I am keeping every value and the order of the tables unchanged. kActionCodes has to stay index-aligned with the 18 words, including the odd 0x0042 and 0x0046 entries and the trailing kActNone fillers. For now the data-file header includes the new header, so existing users of kAct* keep compiling. The same pass also moves streams and definition-file sections to base, and the data-file code switches from DataFail to ErrFail.

Callers that included the data-file header only for action codes can probably switch to the new header, but that still needs a look. A test should check that each of the 18 words and the three aliases maps to the same code as before. It should also check that case and surrounding blanks are ignored and that an unknown word still yields 0xFFFF.